The exporter can only write MPEG-1 and MPEG-2 files for computers at 800x600, and disc formats. Today's computers, phones and televisions expect an H.264/AAC MP4 at a larger frame size. Users want an MP4 choice at 1024x768 that any common player reads.

The encoder interface header lists the format presets as an anonymous int enum: Video CD, DVD, the MPEG-1 and MPEG-2 computer files at 5 and 6, and so on. There is no entry for a modern MP4, so neither the export dialog nor the bench tool can ask for one. I am adding a new preset value, 7, after the MPEG-2 file and keeping the existing numbers unchanged so stored settings keep their meaning. The comment says what the preset is: H.264/AAC MP4 at 1024x768.

Unlike the MPEG presets, an H.264 or AAC encoder may be missing on a given system. So MclSetFormatPreset's contract has to say that it also fails for a preset whose encoder is absent, leaves the previous format in place, and reports why through MclGetLastError. The implementation has to honour that, probably by checking the encoders before switching. A test should encode a short slideshow to a file name with a space and no .mp4 ending, then read it back with ffprobe and GStreamer. It should check for H.264 High yuv420p video, AAC LC audio and the expected duration, and that the index comes first in the file. The test should skip when the encoder is missing.